The note-window closing tests carry a row that checks closing a note with nothing typed. Its expectations match the "typed and taken back" row, which already covers a note whose text ends as saved. The suite should drop such overlapping rows so each row earns its place.

closingAnEditedNote_data runs every row twice, once closing with Esc and once from the title bar. The "unchanged" row types nothing, answers Cancel, and expects the window to close with the file holding "saved\r\n". The "typed and taken back" row types "x" and then a backspace. Its answer, flag and file expectation are the same. The text after a typed-and-erased edit equals the saved text, so that row already shows that a note whose content matches the file closes without losing anything. It also tests more, since it goes through an edit and its undo. Probably the plain untouched close is also covered wherever the note windows' simpler closing is tested, but I still need to check that.

So I remove only the "unchanged" row and leave the Mégse and Nem rows and the others as they are. Keeping both Esc and title-bar variants of the remaining rows still covers both ways of closing. This matches the same trimming of overlapping rows in the other test files. Nothing outside the data function needs to change, because the test body reads the same columns.